The audio oscillator has no test that feeds it pitch values at the ends of the float range, infinities, NaN or subnormals, across every pitch mode and every way a pitch arrives. That covers static, streamed per call or per sample, and cut by either kind of sync. We want a regression test showing output stays a valid ramp read in [0, 1] throughout, with nothing overflowing under the sanitizer, and that an ordinary pitch plays normally afterwards.

This oscillator test file already has an extreme-positions test, but it uses a fixed fixture and covers only a few cases. The LFO and unison tests are getting the same sweep. So a shared helper in the oscillator test rig should enumerate the extreme pitch values, the pitch modes including an out-of-range one, and the routes. This file then only needs a short test built on ForEveryExtremePitch and PlayExtremePitch. It uses a LinkedRig at the extreme rate with 64-sample blocks, the wave output and the Ramps() table linked in, and the module made active. Each route and value gets a fresh rig, so one bad case cannot leak state into the next.

The check after each block asserts that every sample of the wave output lies within [0, 1]. A NaN fails a plain comparison, so writing it as out >= 0 && out <= 1 inside ASSERT_TRUE catches NaN too. That range is all the ramp table can produce. On the recovered block, where an ordinary Hz pitch follows, the minimum and maximum must differ, which proves the phase moves again instead of sticking. That comparison needs <algorithm> for min_element and max_element. I will pass the pin set explicitly (pitch, pitch mode, modulation accuracy, sync, sync accuracy) so the same helper can serve other modules with their own pin names. Whether the oscillator code itself needs hardening is something the sanitizer run will show.